After a scan, the list in the main window's right panel shows the files that were written. Preview, rotate, rename and delete on an entry find its file by joining the entry's caption with whatever the destination field says at that moment. If the user changes the destination folder after scanning, these actions go to the wrong place. They either fail or act on a different file with the same name. Each entry should keep working on the file it was actually written to, whatever the destination field says later, and should keep doing so after a rename.

Right now the pane stores only a caption, a temp-copy path and a thumbnail index for each entry. Every action rebuilds the path with listedFilePath(folder(), caption): Action_PreviewExecute, Action_RotateExecute, lv_ImagesEdited and Action_DeleteExecute all do this. folder() is read at the moment the action runs, and the class comment says so plainly: the list keeps no folder. So if the user edits the destination field between scanning and acting, the path points somewhere else. Delete is the worrying one. It could remove a same-named file in the new folder that the user never scanned.

The fix is to record the written path on each entry when it is added. The destinations already know it: ImageFiles and PdfDocument have page.names.outputPath, or names.outputPath for a PDF that rolled over to new names. I'll widen DestinationHooks::list to pass that path through, then MakeThumbnail, then addEntry. In the pane I'll keep it in a new item role next to TempCopyRole and ImageIndexRole, stored through QFileInfo::absoluteFilePath so a relative destination can't drift later. One accessor, entryPath, returns the stored path when there is one. Otherwise it falls back to the old caption-in-folder lookup, because addEntry keeps a defaulted parameter and other callers may add entries without a path. I still need to check whether any do.

I considered the other approach the code suggests, which is snapshotting folder() into each item and still joining it with the caption. That breaks for PDFs, where the caption comes from the names but the file is whatever the writer opened. It is also two values to keep in sync instead of one. Keeping the full path and treating the caption as display text is simpler.

Rename needs the most care. It now renames from entryPath(item) to a file with the new name in that file's own directory, not in folder(). isPlainFileName still refuses names with separators. On success, the stored path has to follow the file, but only if the entry has one. Writing a path into an entry that had none would pin it to a folder it never knew about. On failure S reverts and nothing is stored. Rotate and preview just take the resolved path, and delete removes the item only after deleteFile succeeds.

Tests should check four things. First, an entry added with a path still previews, rotates and deletes that file after the destination field changes, and does not touch a same-named file in the new folder. Second, renaming such an entry moves the file within its original directory, and a later delete finds it under the new name. Third, a failed rename leaves the caption and the stored path as they were. Fourth, an entry added without a path still resolves through the destination field as before.